Totaling accounts over an accounting period whose end date comes before its start date is not rejected today. Such a period should fail with a message the user can act on, just as a missing start or end date does, and before any totals are written.

ComputeAccountTotals works out 借方合計 and 貸方合計 for each row of Q_使用勘定科目表 from the journal rows of the database that fall within the 会計設定 period, then stores them through StoreAccountTotals. Today the only period check is that both dates are present, and a failure throws std::runtime_error with the user message before anything is stored. An inverted period, with the end before the start, passes that check. It probably matches no journal rows, so the accounts silently get zero totals rather than an error. The neighbouring function that computes 期末貸借合計 and 期末残高 is documented with "the same range failure", so it picks up whatever this function rejects.

I'll add the order check in the same place as the missing-date check. It throws the same exception type with a user-facing message, again before storing, so nothing is half-written. A period that starts and ends on the same day should stay valid, so the condition is strictly end-before-start. The header comment needs to mention the new failure. Tests should cover three things: an inverted period throws and leaves `accounts` unchanged, a one-day period still computes totals, and the balance function fails the same way.